The pruned nearest-centroid search only takes an array of row pointers. Callers with contiguous rows therefore have to build a pointer for every row before calling it, which costs memory proportional to the row count. The search should accept rows however the caller locates them, and it should still fall back to scoring every centroid when pruning doesn't pay off.

Today PrunedNearest::nearest takes a const float* const* array. So CoarseTable::nearest for contiguous rows allocates a vector of count pointers just to call it. PrunedNearest also keeps a CoarseTable reference, table_, whose only job is the fallback: when the trial rows score more than kWorthPruning times trial times tiles_ tiles, it calls table_.nearest with kEvery on the remaining pointers. That fallback again needs a pointer array. I'll pass a row accessor instead, a std::function from index to row address. Each parallel_for chunk fills its own per_task-sized buffer of pointers before each call to nearest_of_task, so memory is bounded per chunk rather than per call. The fallback becomes a callback, score_every(from), which lets each CoarseTable::nearest overload run nearest_of_rows with its own addressing, offset by from. With that, table_ is no longer needed and goes away.

The buffer must be allocated inside the parallel_for body, not shared across workers. The fallback has to cover exactly rows trial to count − 1 and write to out + from. A test should check that both overloads give the same answers as the kEvery search, for counts below and above the trial size and for data that triggers the fallback.